TPlayer::Finish has grown into one long function. It covers render-failure messages, sound setup, frame rate, subtitles, file facts, window display and starting playback. That makes it hard to read and risky to change. It should be split into readable steps with the same behaviour, so each step can be understood and changed on its own.

Finish currently does everything inline after rendering. It takes prefs, window and services into locals and defines a pref/on lambda pair. It works out whether the name is a stream and picks the parts list. It then decides on the single failure message: stream error, DVD error text, not-media, no sound device, render error, or the codec dialog. On failure it closes and logs "-TPlayer.PlayFile(render failed)". After that come the post-render steps. I'll keep Finish as the ordered sequence. The failure decision moves into a Rendered(ok, name, url) that returns whether playback may go on. Finish still does the Close, the log and the Failed result itself.

The later stages become private member functions declared in the header: AddSoundBeside, SetSoundOut, DetectFrameRate, PrepareSubtitles, ReadFileFacts, ShowInWindow and StartPlaying. The lambda becomes a const On(key, def) built on a shared Pref helper, so every step can read preferences without taking captured locals. I won't change behaviour: the same messages, the same order, and AddSoundBeside only for non-stream video with Sound.AddSound on. Tests should show that each failure path still gives exactly one message and returns Failed. They should also show that a successful open still logs the graph and reaches StartPlaying.